The station map job test treats its data rows unevenly. Only rows with a file size limit ignore SIGXFSZ and set a limit, and that ignored signal is never restored. So a row without a limit behaves differently when run alone than after a limited row. If the environment already caps file size, the process can be killed instead of the test failing cleanly. Every row should run under the same conditions.

Today the test body reads `fileSizeLimit` from the row and only acts when it is non-zero. Then it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to that value, keeping `rlim_max`. Afterwards it restores the saved limit but never the signal disposition. So once a limited row such as "file cut short" has run, SIGXFSZ stays ignored for the later rows, yet a row selected on its own keeps the default action. If the soft limit the test inherits is already small, a write past it ends the whole process. It should instead report a failure that the spy can catch.

I want one path for every row. I always ignore SIGXFSZ and always call setrlimit. A zero in the row means keeping the current soft limit, `unlimited.rlim_cur`, so rows without a limit see no change in size but still go through the same call and the same QCOMPARE on its result. The existing restore with the saved `unlimited` still runs after the wait, so later rows start from the original limit. Splitting the branch in two would keep the order dependence, so I avoid it. While I'm here I put the long "file cut short" row back on one line. The test should show that each row gives the same outcome run alone or in sequence.